The rendering sources mix brace and wrapping styles. Function definitions put the opening brace on its own line, some short statements and calls are split across lines for no clear reason, and trailing comments are padded unevenly. This makes diffs noisy and means anyone running the project's formatter gets unrelated churn in files they touch. I want the image drawing and fill code brought into one consistent layout that matches the formatter's current settings. Nothing about drawing, filling or blending behaviour should change: this is purely about how the source reads.

In the fill code for NativeImage, every definition puts its brace on the next line. That covers FillRect, PolyFill3D, NormalFillRect, AdditiveFillRect and FillScanLinesWithCoverage. Several expressions are also wrapped earlier than they need to be. The clearest case is the three-element cc array of ColorComponent values, which sits on two lines in both NormalFillRect and AdditiveFillRect. Another is the forwarding call to MemoryImage::FillScanLinesWithCoverage, which breaks after coverageLeft. The sibling files follow the same pattern: IsWhite, ChooseBlend, BlendPixel, AddPixel, WalkLine, AAStep, DrawLine, DrawLineAA and NormalDrawLine. The NativeSource constructor has an empty body spread over two lines, and the member comments in MemoryImage are padded to a wider column than they need.

The cause is not a bug. The files were formatted under a different style from the one the project now wants. That is probably an older brace-wrapping setting combined with a narrower line limit. Running the formatter on any of these files today would rewrite large parts of them, and those rewrites would then leak into unrelated changes. I want to take that churn once, on its own, so that later behavioural changes stay readable.

I will make the layout match what the formatter produces. Hand-editing toward a style I picture in my head would drift again the next time someone runs the tool. So opening braces attach to the signature line. Expressions that now fit on one line are joined, such as the cc initialiser, the BlendPixel return in the packed-grey case, and the DrawLineAA signature. Signatures that still do not fit, such as PolyFill3D and FillScanLinesWithCoverage, keep their parameter continuation aligned under the opening parenthesis, with the brace attached after the last parameter. A constructor initialiser list that no longer fits on one line breaks one initialiser per line, with an empty {} body. Trailing comments get a single space of padding where a whole block is realigned. Trunc becomes a one-line function because its body is a single return.

Some edge cases need a look. The comments inside NormalFillRect describe rounding behaviour on 16-bit and 32-bit displays, so they must come through word for word; only the code around them moves. The lines joined in the BlendPixel packed-grey expression contain a mask and shifts. Joining them must not change operator grouping, and since only whitespace moves and the parentheses stay, it does not. The Is3D branches and the early returns on null mDisplay keep their structure exactly. Any code the formatter would reorder, such as includes, needs checking so I am not silently changing more than whitespace.

Beyond these files, the rest of the project probably carries the same old style. Other translation units will need the same pass so that the whole tree agrees with the formatter configuration. If the configuration itself still reflects the old settings, it needs updating alongside this work, or the next run will undo everything. I will leave behaviour-bearing files untouched apart from layout.

For verification there is nothing new to assert about pixels. The existing tests for fills, lines, blends and scan-line coverage should pass unchanged, since the compiled output should be identical. The useful thing to pin down is idempotence. Running the formatter over these sources after the change should produce no further edits, and a check in the build or CI could enforce that so the style does not drift again.